A scheduled reception that comes due while the machine is asleep over midnight is never run. The timetable also drops the rows of the current minute once their second has passed. Late rows should be caught up within a configured number of minutes, and the job row should record that the reception ran late. Rows beyond that window should be marked missed with an explanatory note. Today these receptions vanish silently.

Today JobWorker carries a timetable row index through everything. runJob(row, centreCode) and rerunJob(row, serial) take it, and every signal but busyAgain (serialOpened, statusText, rowState, note, report, jobFinished, rerunRefused) sends it back. A RowObserver stores the row so it can stamp it on each emission but busyAgain. runJob has no way to pass anything into the job row, and runScheduledJob hands runLockedJob an empty note. So a reception run late cannot say so in its row.

I want runJob to take a job note, and runScheduledJob to gain a defaulted note parameter that it passes through to runLockedJob. Existing callers keep working. I am also dropping the row from the worker entirely. The worker runs one job at a time, so whatever it reports belongs to the job that is running. Once catch-up and the rebuild on the next day let the timetable insert, move and roll rows, an index captured at dispatch can point at a different row when the queued signal arrives. The owner should track which row it dispatched and map signals to it. The observer becomes a plain SignallingObserver. The connect calls and slot signatures in the owner probably all need updating to the row-less signals.

Tests should pin down a few things. Rows of the build minute stay. A row from yesterday is due. markMissed misses a row 65 minutes late under a 64-minute catch-up but not under 65, and writes the missed text and note. Deselected rows are never missed. findNextRow still picks a row 35 minutes late.